Today every successful reply is decoded to a JSON value inside the HTTP layer before callers see it. Some requests, such as the star list, need to read the raw reply bytes themselves. When those bytes are not JSON, they should still fail with the same Decoding error, and the content-type check should stay in place.

At present the reply decoder offers one entry point, decode. It takes the content type header, body, accepted types and status. It returns either a QJsonValue or an HttpError, doing the content-type refusal and the JSON parse in one step. The session's finish path and its callers get only the parsed value. Because of that, a request that wants to read its bytes its own way, like the star list reply read straight from its bytes, cannot get the body and still report errors the way the session does.

I'm splitting decode into its two steps, refusedContentType and decodeJson, so the session can check the type for every reply and then decode JSON only for callers that want a value. I'm also exposing notJson, so a caller with its own reader can turn a QJsonParseError into the same Decoding error, in the parser's words and with the reply's status. Keeping decode as a composition of the two steps keeps its behaviour the same. The session manager needs a body-level success path, and NetworkManager needs a read variant that uses notJson. Tests should show that a non-JSON body gives an identical error through either path, and that an unaccepted content type is still refused before any body read.